Mastering a file to its loudness target is slow and memory-hungry. Every pass renders the whole file, the search usually needs several passes, and both IN and OUT must be held whole in memory, so long files cost a lot of RAM and time. I want the gain found from a quick estimate, with normally just one full render to confirm it. That render should stream from the input to the output and be measured on the way. If the estimate misses, the current whole-file search should still take over. Read and write errors must be reported, not asserted away.

Today `master` takes IN and OUT as whole `juce::AudioBuffer`s. It loops on `GainSearch`, and each time `runPass` renders the entire file into `out`. Two `FollowingThread`s trail the render and feed `ProgrammeMeter` and `PeakMeter` as frames are published, in steps of `measureChunkFrames`. The loop stops when `search.take` returns nothing. If the chosen pass is not the last one, the whole file is rendered a further time into `out`. The cost is therefore one whole render per search step, plus both full buffers resident. The callers in the job code read the whole file into memory first, and that is what needs to go.

I want the pass to stream. `runPass` will take a `PassInput` that reads a stretch at a time and a `PassOutput` whose `takes` each hear every OUT chunk on their own thread. IN is read on the calling thread into a ring of chunks and pushed through a `RenderStream` on a second thread. Rendered frames come back in arbitrary counts, so a small filler packs them into whole ring chunks, flushing a partial last one. That ring's consumers are the two meters plus the output's takes. This replaces the preallocated `out` buffer, which held the chosen pass's render and gave the following threads something to index into.

With `adjust` on, estimating enabled and step energies available, I estimate first. A `SegmentEstimate` reads short segments and `estimateGain` searches on them. Then one whole render checks the prediction. It holds if the search deems the figures acceptable, the integrated loudness is finite, and the loudness is within `aimLu` of either the target or, if the estimate stopped short, its own predicted loudness. On a miss, I correct the estimate by what it missed and try again, up to `maxEstimateChecks`. I stop early if the corrected gain and ceiling equal the last render's, since rendering the same thing again is pointless.

If no check holds, I feed the renders already done into `search.take` and continue the whole-file loop from there, so the estimate's work is not wasted. With nothing estimated, I render the base state first. I could have made the estimate a replacement for the search, but keeping the whole-file loop as the fallback means a bad estimate only costs time, not accuracy.

Several edge cases need care. Progress gives the estimate a tenth of the bar and splits the rest by halving shares, as before. The programme meter gets a second of slack beyond the file's length. Every read, and `begin`/`end` on the output, can fail now, so `master` returns a `juce::Result` and fills a `LoopOutcome` passed in. The outcome gains `estimates` alongside `passes`, and that list survives the fallback into `search.finish()`. The final re-render for an earlier choice goes through the same streaming path, so the output hears it last. I keep a buffer overload built on `passInputOf` for tests and benchmarks. It computes step energies up front and copies each chunk into `out` at its start; it asserts that nothing failed. The job code's reading and the lossy read-back measurement also move to streaming input, but they live elsewhere.

Tests should pin several things. When the estimate holds, only one whole pass is recorded and it is chosen. A deliberately poor estimate should fall back and still reach the target within the usual limits. With `estimate` false, behaviour should match the old loop. The buffer overload's OUT should equal a direct render of the chosen state, including across chunk boundaries and a short final chunk. A failing read should surface as the returned error.